UTF-32 to UTF-8 conversion is slower than it should be, especially on the common case of mostly-ASCII text. Every code unit goes through the full path: reading with a byte order only known at run time, range checks, UTF-8 length and encoding, and a separate position-counting call. The UTF-16 decoder is getting the same treatment, so the UTF-32 one should match. It should be faster while keeping behaviour the same: BOM handling in both byte orders, untranslatable and partial errors, where input and output stop on error, and line and column tracking across chunked calls.

Right now `Utf32ToUtf8::Convert` loops while at least four bytes remain. Each pass calls `Read32(s, order_)` with the member byte order, checks for a leading BOM (0xFEFF, or 0xFFFE0000, which flips `order_`), rejects values above 0x10FFFF, surrogates and 0xFDD0–0xFDEF as `CvtUntranslatable`, reports `CvtPartial` if the output is too small, and otherwise encodes, advances and calls `CountChar(v)`. Even plain ASCII pays for the generic encoder, and the byte order is a run-time value in the hottest read.

I want to move the loop into a function templated on the byte order, so `Read32` gets a constant. A flag test inside the loop would still branch on every unit. Because a swapped BOM changes the order partway through, the function returns -1 after it takes any BOM, and `Convert` calls the template again in a do/while with the new `order_` until it gets a non-negative result. That result becomes `error_` unless it is `CvtOk`. The existing trailing-fragment check, which flags `CvtPartial` when fewer than four bytes remain and there is output room, stays as it is. In front of the general path I add an ASCII shortcut: when `v < 0x80`, there is output room and `atStart` is already false, write one byte, advance four and count the position. Requiring `!atStart` keeps the first unit on the full path so BOM detection still happens there.

Line and column counting is inlined: a '\n' increments `line_` and resets `column_`, anything else increments `column_`. The template gets these by reference, along with `atStart_` and `order_`. This is only right if `CountChar` does exactly that and nothing more, so I need to check its body before dropping the call. Later BOMs are handled as before. 0xFEFF after the start is an ordinary character, and 0xFFFE0000 is above 0x10FFFF and so untranslatable.

Tests should cover several things. BOM-prefixed input in both byte orders, including a swapped BOM that forces the re-dispatch. ASCII mixed with multi-byte characters. Output buffers that fill exactly at a boundary, both for ASCII and for a multi-byte sequence, so `CvtPartial` and the stop positions are right. Untranslatable values left in place. Trailing fragments shorter than four bytes. Line and column values after input containing newlines, checked across several chunked calls. The UTF-16 converter's tests should assert the same things.